Writing a document currently allocates from Xerces' global default memory manager for the formatter's buffer, the LS serializer and the LS output, even though the document itself may be built with a caller-chosen memory manager. Everything the write step creates should come from the same memory manager as the document. That way memory use during serialisation is accounted for, and limited, in one place.

Right now `OutputText` takes only an encoding. Its `MemBufFormatTarget` and `XMLFormatter` are built with defaults, so they draw on the process-wide manager. In `serialize`, `createLSSerializer()` and `createLSOutput()` are called with no argument, which likewise falls back to the default. The builder is gaining a `memory` parameter, and `BuiltDocument` will carry that pointer. So the natural source for everything in `serialize` is `built.memory`, with no separate parameter threaded in. I could add a memory argument to `serialize` itself, but the document already fixes which manager is in play. Reading it from `built` keeps the two from disagreeing.

The formatter constructor that accepts a memory manager also needs the escape and unrepresentable-character flags spelled out. I pass `NoEscapes` and `UnRep_Fail`, which I believe are Xerces' defaults, so behaviour should stay the same. I should double-check that against the headers. `MemBufFormatTarget` likewise needs its initial capacity given before the manager; 1023 is what I take its default to be, which also needs confirming. Every caller of `build_document` has to pass a manager that outlives both the document and any exceptions thrown from it. Those callers still need a look. A test should use a counting or limiting memory manager and check that serialising goes through it, including when the manager fails partway.